The register emulator's TCP server accepts any number of connections. An unfinished frame can stall or trickle in forever while the bytes it holds stay in memory. One misbehaving or idle client can tie up resources. The emulator should limit how many connections it serves at once, cap the memory held for unfinished frames across all connections, and drop frames that go idle or take too long. The limits should be configurable, with sane defaults.

Today the server makes a TEmulatorConnection for every pending socket with no limit. The connection drops a client only when its frame is oversized. An incomplete frame just waits in the reader with no timer. The connection and server code need the limits themselves: a maximum connection count, a shared input budget of twice MaxBodySize, and an idle timer plus an overall deadline per frame. My part here is to give the settings object the two tunable values alongside the existing ones. I add SetMaxConnections/MaxConnections and SetFrameIdleMs/FrameIdleMs, each under FMutex like the other accessors, since the settings are probably read from another thread.

Both setters clamp with qMax(1, …). A zero or negative max would refuse every connection, and a zero or negative idle time would make the frame timer fire at once. The defaults and FrameDeadlineFactor go in the header. A test should check the defaults, the clamping of 0 and negative values to 1, and a plain round-trip of a valid value.